The find and replace CLI commands each repeat the same start-up steps: open the file, show the cards asked for by --group and --filter, then run the work and report any database error. The copies can drift apart. That sequence should live in one place so every such command behaves the same.

Today CliFindCommands::find and replace each call m_cli.open() and return 1 if it fails. They then call showAskedView() and return finish(false) if that fails. Only after both succeed do they pass their lambda to finishAfter, which runs the step and shows a database error it throws. The two copies match now, but a future command over the asked view could get the return codes wrong or forget to show the view. I'll put the sequence into a template member on the context class, next to showAskedView, that takes the step and forwards it to finishAfter. A template keeps the lambda's type and avoids a std::function. That means adding <utility> for std::forward.

Usage checks such as the empty-TEXT check stay before the call, so a usage error still never opens the file. Each call site shrinks to a single return statement. A test should pin down the three outcomes. A failed open returns 1. A failed view returns finish(false). A normal run returns what finishAfter gives back, and a throwing step still has its error shown.